CV file writes and deletes can drift out of step with the database. If the server stops between a commit and the file work, or a transaction fails after files were staged, records end up naming missing files or files are left orphaned. File changes should be tied to the transaction and finished reliably, including when the server starts.

Right now each operation builds its own view of the CV folder from `config.data_dir`. Examples are `datacenter_status` constructing a `store::CvStore` inline and `upload_cv` and `delete_cv` taking only the config. The sample seeder calls `upload_cv(tx, loader, config, cv, in)` the same way. File actions are not recorded anywhere the transaction can see, so nothing can replay them after a crash. I'll give the server one `store::CvStore` member built from `config.data_dir` and pass it to services, the queue and the seeder. Then every staged file and pending action goes through a single store tied to the journal.

In this file that means `seed_sample_candidates` takes `const store::CvStore& files` and forwards it to `upload_cv`. The seeder runs during startup, in the same write transaction as the demo data, before `finish_file_actions` settles the journal. So its uploads should be settled like any other. A test should seed samples on a fresh database and check that each application's file exists on disk afterwards.